Spawn calls pass the object's draw kind as a bare number. In PlayBgmWithTitle the title text object gets a literal 4, which says nothing about how it is drawn. I want these draw kinds named after what they draw, so readers can tell what each object renders and mistakes are easier to spot.

PlayBgmWithTitle spawns the track title through SpawnTextObject5, passing a plain 4 as the fourth argument. Elsewhere the same slot holds 0 for objects that draw nothing, 7 for the tile map, and 8 + c for the characters. Those are draw kinds defined alongside the drawing code, so the number only means something to someone who has memorised that table. The draw header is getting named kinds, so I will include game/play/draw.h here and pass kDrawKindFontText. It must stay equal to 4 so the title still renders as before, and I should confirm that in the header.

The other spawn sites get the same treatment in the same pass, so no literal draw kinds are left to copy. A test should check that the named kinds keep their old numeric values, 4 for font text included, and that the title object still spawns at the same position with the same colour.